When a message is larger than the SMTP server allows, sending fails badly. The client uploads the whole message and only learns afterwards that it was refused. Sometimes the server cuts the connection in the middle of the upload, and the log then says nothing more useful than "Broken pipe". Users cannot tell that the real problem is the message size.

The client should honour the server's advertised SIZE limit (RFC 1870). It should declare the message size when it starts the transaction, refuse up front with a readable message when the mail is too big, and report the server's actual refusal when an upload is cut off.

Today `converse` authenticates and then calls `envelope`, which sends MAIL FROM and the RCPTs without any size information. It then opens DATA and has `message.write` stream the composed message into the DataWriter. If that write fails, it drops the writer and the session and returns the write's status. When a server enforcing a size limit refuses the message and closes the socket partway through, the write error we get is the transport's. That is typically "Broken pipe". The server's 552-style reply, which explains the failure, is never read.

My first step is to stop sending oversized mail at all. The session now exposes `SizeLimit()`, parsed from the EHLO SIZE parameter, which is 0 when there is no limit. `Mail` accepts an optional size and appends SIZE= when the server advertised the extension. So `envelope` takes the message size. If a nonzero limit is below that size, it fails before MAIL with "the message is X bytes but the server accepts at most Y (SIZE)". Otherwise it passes the size to `Mail`. I format both numbers with thousands separators, because 26,214,400 is far easier to compare by eye than a raw run of digits. The check is strictly "size > limit", so a message exactly at the limit still goes out. I check on the client side and do not just rely on the server rejecting MAIL with SIZE=, because some servers advertise a limit and enforce it only during DATA.

Second, when the upload itself fails, I want the server's reason. The DataWriter now tracks write failures and offers `End()`, `SendFailed()` and `Refusal(wait)`. After `message.write` succeeds, I call `End()` explicitly, for two reasons. A write error that the composition passed over, in the header section or the text, surfaces at End. And End is a single point where every send failure has been recorded. If either step failed and `SendFailed()` is true, I ask `Refusal` for a 4xx/5xx reply the server may already have sent. If one is found, it replaces the transport error, wrapped as "SMTP error (during data)". A failure that did not come from sending, such as a composition error, keeps its own status.

How long to wait for that reply is the subtle part. The reply is already in flight if it exists, so a long wait only delays the report. I cap the wait at ten seconds (kRefusalWait) and take the minimum with the configured `data_block` timeout, so a short smtp.timeout is still respected. On every failure path the writer is reset and the session dropped, as before. On success the writer stays in `data` for the later close and QUIT, which read the verdict. End has already run, so Close must not send the terminator a second time. The header for DataWriter says a second End does nothing and Close skips it.

Edge cases I need to cover: a SIZE keyword with no number, with a value of 0, or with a value too large to parse. All of these mean no limit, and `SizeLimit` returns 0 for them. A server without SIZE gets no SIZE= parameter. The `converse` caller passes `message.size`, so that value probably needs a look to confirm it is the wire length the server counts.

Tests should pin down four things. First, an over-limit message is refused before MAIL, with the formatted numbers in the log, and the source file stays in the outbox. Second, MAIL carries SIZE= when the extension is advertised. Third, a server that answers 552 and hangs up mid-upload produces its reply text in the error, not "Broken pipe". Fourth, the refusal wait respects a short timeout. The app-level test harness grows a setup struct with multiple files, a body, and implicit TLS, which gives those scenarios room.